Writing the local control register with the "set interrupt" bit (0x4) on the emulated Ethernet chip does nothing beyond updating the NVRAM write-protect lines. Drivers use that bit to trigger an interrupt themselves, so today they never see one. The write should raise an interrupt, and the bit should not read back as set.

Right now `write_register` handles `kRegLocalControl` by passing the value to `shared_->nvram.local_control_written` and returning false. That lets the generic path store the value as-is, and nothing else happens. On real hardware, bit 0x4 of this register is a self-clearing strobe that asserts an interrupt. Because we ignore it, a driver that pokes this bit to kick its interrupt handler waits forever. It also reads the bit back as set, which real hardware would not show.

I'm keeping the NVRAM notification first and unconditional, because the GPIO bits matter whatever the strobe does. When bit 0x4 is clear, I still return false so the default store behaves exactly as before. When it is set, I store the value myself with that bit masked off, call `owner_.raise_interrupt(0)`, and return true so the default store doesn't overwrite my masked value. A test should write a value with 0x4 set and check that exactly one interrupt fires, that a readback has 0x4 clear with the other bits kept, and that a write without the bit raises nothing.